When a file scan uses a catch-all pattern such as "*" or "*.*", FileFound is also raised for the folder's own "." and ".." entries. Callers get paths that are not real entries of the folder and try to process them. Only actual files and subfolders should be reported.

Today cDrvScan matches FileSpec against every name the platform listing yields, and reportFile raises FileFound for each match. On platforms where the listing includes "." and "..", a wildcard like "*" matches those two names as well. The header comment says dot-directories are not entered, but nothing stops them from being reported. I want the filter in reportFile itself, returning true so the scan just continues. That one place catches every spec, and I don't have to special-case patterns or touch the matching code. Other entries whose names start with a dot should still be reported, as an existing test expects. The header comment also needs a sentence saying "." and ".." are never reported.

The test builds a temporary folder holding a subdirectory "sub" and a file "README". It runs the scan with "*" and again with "*.*". For each run it keeps the FileFound events, strips the folder prefix, and sorts the names. The result must be exactly README and sub. That pins down three things: the self and parent entries are dropped, the subfolder is still reported, and "*.*" matches names without a dot, which relies on the platform's wildcard rules and probably needs a look on each platform.